The old-book search hit list shows tagged place, publisher, printing house and printer values exactly as they are stored, slot tags included. A place entered as "#2Bécs#1Pozsony" appears with the hash marks and digits, not as a librarian would read it. The list should show such values the way the printed description does: parts in slot order, joined by each field's usual separator. Hidden (slot 0) parts should be left out. Untagged values and other columns stay as they are. The criterion's column should also fill the remaining grid width.

Today `search` returns whatever `runStatement` produces, so a `kiadas`, `kiado`, `nyomda` or `nyomdasz` column that holds a tagged value like "#2Bécs#1Pozsony" reaches the grid raw. The description side already knows how to read these values: `publicationArea` uses the slot parts, and there is a `taggedParts` helper. So the rendering rule probably belongs next to it as a small public function that maps a column name and value to the displayed text. Then `search` can apply it to every cell whose trimmed text starts with '#'. I prefer this to rewriting in SQL, because the slot logic already lives in C++ and stays in one place.

The separators follow the fields: " ; " for places, " : " for publishers, ", " for printing houses and printers. Any other column returns the value unchanged, so the '#' check in `search` is only a cheap filter. Parts are grouped by slot in ascending order. Slot 0 and empty parts are dropped, so "#1Typis#0Rejtett" reads "Typis". If `taggedParts` rejects the value, as with "#Pozsony", which has no digit, the value passes through untouched. Both grids also stretch their last section, so the criterion column takes the rest of the width.

The tests should pin down four cases. First, ordering by slot rather than by position. Second, slot 0 being dropped. Third, a malformed tag being kept as is. Fourth, an untagged column such as `szerzo` being ignored even when it holds "#1Név". An end-to-end check should show that a Place search for "pozs" lists "Pozsony ; Bécs" in the `kiadas` column.